When a station's Database= setting is moved to another database, or the line database is dropped and made again, the station still trusts its mark of rows already sent. The new database never gets the older rows. A station pointed at a different database should send it the whole log.

Today the station keeps only a byte count in provisioning.jsonl.sent. sendUnsentRows reads that count and sends only what follows it. The count says nothing about which database received those bytes. So after a move, or after a database is made again under the same name, the earlier rows are silently missing. Matching on the connection string would miss the second case. The database itself has to carry a name that no other database shares. So I add schema version 3, which adds a database_id column to line_schema with a gen_random_uuid default, and a lineDatabaseId function that reads it. That function throws LineDbError if the table holds no row.

The mark then holds the count and the id. A mark with a different id, or an old mark with no id, counts as zero. Row ids keep rows that are sent again from being doubled, so resending costs nothing wrong. kLineSchemaVersion goes to 3, and both writeMark calls pass the id. The test points the station at a freshly created database and expects all seven rows there.